The main window's public members still carry opaque, numbered names such as PageControl1, PageControl2, TabSheet4, BitBtn1 and Schlieen1. You cannot tell from them which widget is the outer page control, which tab is "Kamera", or which button takes over the site coordinates, so the code and its tests are hard to read. The pages, tabs, menu items and the take-over button should have descriptive member names. The object names that the language texts and lookups by name use must stay the same, and the window tests must keep passing under the new names.

The window tests reach into TForm1 through its public members. They hide and show the outer page control through PageControl1, switch the inner tabs through PageControl2 with TabSheet4, TabSheet5 and TabSheet6, press BitBtn1 to take over the typed-in site coordinates, and trigger Schlieen1 to ask the quit question. Those names say nothing about the widgets. A reader has to work out that TabSheet5 is "Kamera" and that BitBtn1 is the "&Speichern" button that turns into "Sichern". So I am renaming the members in the header and in the page-building code. The pages become pages, generalPage, overviewPage and printPage. The inner tabs become generalTabs, settingsTab, cameraTab and infoTab. The menu entries become fileMenu, closeItem, settingsItem and so on. BitBtn1 becomes takeOverButton, Btn_calc_Cam becomes positionButton, and Panel_Image and Image1 become stillPanel and stillImage.

One choice matters here: I rename only the C++ members, not the Qt object names. buildPages still passes "PageControl1" to named(), and buildGeneralPage still passes "TabSheet2" and "PageControl2". The language texts are routed to controls by those designed names, and the tests look controls up by name too. For example, buttonNamed("BitBtn1") checks the "&Speichern" text, and child<QFrame>("Panel_AB3") checks the line panels. If I changed the object names as well, I would also have to rework the text mapping and every lookup by name. That is a wider change with a real chance of texts silently going missing. Keeping the object names means the lookups by name in this file stay untouched and still hit the right widgets.

So this test file needs mechanical updates. The takeOverDefaultSite and showWindowOnTab helpers switch to takeOverButton and generalTabs. The start-up test checks that pages is hidden and reads the three tab captions from generalTabs. The locale tests click takeOverButton and read its text before and after a failed parse. The number-pad, jumper and focus tests open on cameraTab or settingsTab. The two quit-question tests trigger closeItem. The small-screen test in the other file moves over to overviewPage, printPage, generalPage and the tab names in the same way.

One local needs care. In InnerTabsShowTheirLines a bool called settingsTab marks whether the current tab is the settings one. Once the member is also called settingsTab, the line comparing the loop's tab against form->settingsTab would read as a name compared with itself. It would not break the build, since the member is always reached through form->, but it invites a misreading. I will rename the local to onSettings and keep its meaning: the AB3/BB3/AB4/BB4/AB6/BB6 panels are visible only on the settings tab, and AF0/BF0 and Box_Bild only off it.

The expectations themselves do not change. The tests should still show the following:
- The page control starts hidden, and the tab captions are "Einstellungen", "Kamera" and "Info".
- A take-over with a wrongly separated number stops at that field, reports invalidFloat, and leaves the button reading "&Speichern". A correct retry switches it to "Sichern".
- Number-pad keys move the landing lines only on the camera tab.
- The quit question asks "Wollen Sie Talvoro wirklich Beenden?".

If any of these fails after the rename, it means a member was wired to the wrong widget, not that behaviour changed. That is exactly what the tests should catch.

Some members keep their names, including Camera1, Box_Bild, AnzTime and the Edit_ fields, so those references stay as they are. Any other code outside these files that still uses the old member names will fail to compile. I do not need to search the project for remaining uses, as the compiler will point them out.